The test page prints the printer's name, but the built-in font only knows letters, digits and a handful of symbols. A name with brackets, '#', '&', '+' and similar comes out with question marks in their place. A name with accented or other non-ASCII letters gets a run of question marks, one for every byte of each such character. The page should reproduce the name as the user typed it. Every printable ASCII character should appear, with small letters shown as capitals, and each non-ASCII character should appear as a single '?'. The text printed on the page should also be checkable in tests without rendering a bitmap.

Today `text` walks the string byte by byte and asks `glyphFor` for each byte. `glyphFor` upper-cases the byte and searches `kFont`. When nothing matches, it calls itself with '?', so any missing character silently turns into a question mark. The font covers letters, digits and a few marks such as '_', '%' and '?'. Printer names are user-chosen, though, and commonly contain parentheses, '#', '&', '@' or '+', and each of those is lost. A UTF-8 name is worse. Each byte of a multi-byte character fails the lookup on its own, so "Café" ends with two question marks where one letter should be.

There are two fixes, and they are separate. The first is to fill in the rest of printable ASCII in `kFont`, in the same 5 × 7 dot style: comma, semicolon, exclamation mark, the quotes and backquote, the three kinds of brackets, less-than and greater-than, '=', '+', '*', '#', '&', '@', '$', '^', '|', '~' and backslash. The second is UTF-8. That cannot be handled inside `glyphFor`, because the function sees one byte and has no idea whether it is the start or the middle of a character. I need a pass over the whole string.

So I will pull the decision of what gets shown into a function of its own, `testPageText`. It skips continuation bytes (0x80 up to but not including 0xC0). Every other byte becomes its upper-case form if the font has it, or '?' if not. A lead byte has no glyph, so each multi-byte character collapses to exactly one '?'. With that in place, `glyphFor` no longer needs its fallback. It can return nullptr, and the caller decides what to do. I prefer that to the recursion, which would loop forever if '?' ever left the table. `text` then iterates over `testPageText(s)`, so every byte it looks up is guaranteed to have a glyph.

Some edge cases I need to keep in mind. A stray continuation byte with no lead byte before it simply vanishes rather than printing as '?'. That is acceptable for malformed input, but it should be a conscious choice. Control characters such as tab have no glyph and print as '?'. Lower case still prints as capitals, and the font should not grow lower-case shapes. The function must cast through unsigned char before calling `toupper` so that high bytes are handled correctly.

For testability, I will also move the four lines of the header block into `testPageLines`. It returns the title, the raw printer name, the resolution line and the formatted sheet size. `writeTestPage` will then loop over those lines, drawing the first at `mm(1)` and the rest at `mm(0.8)` with the same `line` spacing as now. Both new functions sit outside the anonymous namespace, so they need declarations in the test-page header. I still need to look at that header and add them, and check that it includes `<vector>`.

Tests should pin down several behaviours of `testPageText`: lower case becomes upper case, each new punctuation mark passes through unchanged, "Café" becomes "CAF?" with exactly one '?', and a tab becomes '?'. Another test should check that `testPageLines("x", 21000, 29700)` yields the four expected strings, ending with "SHEET 210.0 X 297.0 MM". A table-level test would also help: every printable ASCII byte from space to '~' should map to itself or its capital. That catches any glyph I forget now or drop later.